When a user asks for an upload pass while another pass is already sending the same file, the requested pass skips that file and returns at once. The file may not be synced yet when the pass reports done. A user-requested pass should finish only once every candidate is actually synced, whoever uploaded it.

Right now uploadSingleNode claims the inode in uploading_ under uploadingMu_. If the insert fails because another pass holds the claim, it returns an empty status right away, on the assumption that the other pass will record the result. For a pass the user asked for, that is wrong. The pass returns success while the transfer is still in flight, and it may even fail. The comment suggests a per-file lock once made the second caller wait, and this set lost that behaviour. I plan to have the second caller block until the inode leaves the set, then claim it itself and go on. I'll use a condition variable on uploadingMu_ that the Unclaim destructor notifies after it erases the inode.

I notify outside the lock and use notify_all, because several passes might wait on different inodes. The waiter re-checks its predicate, so a spurious wakeup is harmless. After it wakes, the waiting pass runs the upload logic again against the current state. That is probably cheap if the file is already synced, but the path still needs a look. The header needs a condition_variable member and its include. A test should run two passes on one inode at once and check that the second returns only after the first finishes. It should also check that the second then sees the synced state, or retries if the first failed.